When I pick just the front of the test order that fits a time budget, I have no way of judging what that cut would cost. Using the recorded history, I want to know how many of the window's failing runs the budgeted tests alone would still have caught. That number is what tells me whether the budget is worth trusting.

The history helpers in this file only give per-test timing medians over a range of runs. Nothing counts failures against a chosen subset. The budget reporting needs two counts over the runs from firstRun up to, but not including, endRun. The first is how many of those runs had any failing test. The second is how many had at least one failing test among the selected keys. I return the caught count and pass the failing-run count back through an out-parameter, so a single pass fills both JSON fields. To avoid searching `keys` for every result, I build a lookup table sized to history.keys.size() and mark the chosen keys in it.

Only results that both ran and failed count. A result that did not run is skipped, even if it is flagged as failed. A run with no failures adds to neither count. The caller turns the counts into window_failing_runs and window_failing_runs_caught, and that caller still needs a look. A test should pin down a run where only unselected tests fail: it counts as failing but not as caught. A second run with a selected failure should count toward both.